The formula translator accepts brackets nested to any depth. A pathological formula can therefore drive its recursive parsing, and the compiler after it, arbitrarily deep. Excessive nesting should be refused with a clear message, while realistic cost formulas of up to 100 levels still translate.

Today the parser's primary-expression handling treats an open bracket by stepping past it, refusing empty brackets, recursing into expression(), and then requiring a closing bracket. Nothing bounds how often that recursion nests. Each bracket level costs stack frames in the checker, and the generated expression then lands in the compiler with the same depth. I want a fixed limit of 100 levels, which no real cost formula comes near. I'll keep a depth counter on the parser: increment it on entering a bracket, refuse with a FormulaRefused saying brackets are nested deeper than the limit once it exceeds the maximum, and decrement it after the inner expression returns. Doing it there fits the existing refusal style better than adding a separate pre-scan of the tokens.

The boundary is the thing to pin down. The counter is incremented before the comparison and the check is strictly greater-than, so exactly 100 levels pass and 101 fail. In the test I'll build both strings, expect the 100-deep one to translate without throwing, and add the 101-deep one to the existing refusal cases with the expected message fragment. That way it also gets the same location-text checks.